When playback reaches the end and then seeks elsewhere, the seek can race with the end-of-stream message, and it still reaches the app as a completion event. This shows up in loop mode: stop, run, then rewind. Playback then stops, or loops wrongly, at the new position. An end reached before a seek should not be announced once that seek has happened.

Right now GetEvent pops a message from the bus and turns every GST_MESSAGE_EOS into GraphEvent::kComplete. The sync handler OnBusMessage just passes EOS through. So an end-of-stream message posted before a seek, but popped after it, is treated as current. m_nSeekSerial already counts seeks to reject stale pictures, so I want to use the same idea for ends. In the sync handler, which runs when the message is posted, I record the current serial in a mutex-guarded deque. In GetEvent I pop the oldest recorded serial, and if it differs from m_nSeekSerial, I drop the message and read the next one. This works because the bus delivers in order. The handler and the popping side run on different threads, so the deque needs a lock. If the deque is ever empty, I fall back to the current serial and announce the end. Teardown must clear the deque.

Tests should pin down two cases. First, running from the last frame, then rewinding after the new end has been posted, must not yield a completion before playback really ends. The MediaGraph test needs a delay before the rewind so that end is actually posted. Second, the view test should check the Running state only after pumping events. Then a stale end would have had a chance to stop playback.